The combat sheet's controls still carry meaningless designer names such as Option1, Option2, Command5, Setup, Frame1 and Check2, and check-box states are plain integers (0, 1, 2) compared against constants nested in CheckBox. Code that loads a mech file onto a sheet is hard to read and easy to get wrong, because nothing says which option is Clan or what an actuator value means. The sheet should name its controls by purpose, and box states should be a distinct type, so that loading code reads clearly and the compiler catches mixed-up values.

Right now the loader compares a box against CheckBox::Unticked and passes actuator targets as a plain int, so any integer compiles. It picks the tech base by choosing between sheet.Option1 and sheet.Option2, and it finishes by clicking sheet.Command5. The mapping from those names to Inner Sphere, Clan and Done lives only in the sheet's captions and in the code that wires or clicks them. The real fix is in the sheet and the check-box header: controls get purpose names (innerSphereOption, clanOption, doneButton, setupPanel, targetPanel and the named equipment boxes), and box states become the enum class BoxState. This file only needs to follow along. ticked compares against BoxState::Unticked. clickActuatorTo takes a BoxState. putArm takes the arm table's entry type, now ArmDamage instead of ArmBoxes. The tech-base and Done clicks use the new names.

I am renaming instead of adding comments or aliases, because the old names appear in several places: the setup wiring and the tests as well as here. Aliases would leave two names for each control. A scoped enum also catches the 0/1/2 confusion at compile time. The old test that a CheckBox built with 3 throws goes away, since that value can no longer be written.

The click-stepping logic in clickActuatorTo stays as it is. A click takes grayed to ticked and ticked to unticked, so at most two clicks reach ticked or unticked, and the loop's `box.value() != value` comparison still works with the enum. The tech-base click must still come before the equipment loop, because the row fill reads the base. I still need to check that the equipment and arm tables hold member pointers to the renamed boxes. Tests should confirm that a Clan mech selects clanOption, and that actuators loaded from each starting state end up at the state the file gives.